Spreadsheets typed with Japanese input come out wrong in our xlsx text export. Cells carry phonetic readings (furigana) alongside their text, and we print those readings as if they were part of the cell, so "東京都" comes out with "トウキョウト" glued on. Separately, workbooks saved in the 1904 date system (older Mac Excel) show every date 1462 days too early. Both should read the way openpyxl reads them: only the cell's own text, and dates counted from 1904-01-01 when the workbook says so. Both forms of string cell, shared and inline, need the fix.

Right now the inline-string path, RunsText, gathers every `<t>` element in the cell through ForEachElement. A phonetic reading `<rPh>` holds its own `<t>`, so the reading's kana is appended to the text. The shared-strings scanner has the same problem. It is a streaming state machine (sSeekString, sStringTag, sSeekRun, sRunTag, sRunText), and in sSeekRun any `<t` opens a run, including one inside `<rPh>`. Dates go through SerialDateText, which counts days from 1899-12-30 and does not know whether the workbook uses the 1904 system.

For readings, I can't just delete `<rPh>…</rPh>` from the content before collecting runs. The shared-strings scanner never holds more than a few bytes of the part, so it has to skip readings inside the state machine. I'll add a state for the reading's opening tag and a state for its body. `<rPh/>` closes itself and holds nothing, so the scanner must see whether the byte before `>` is `/`. That byte can fall at the end of the previous piece, so I keep it in a small field. The longest tag start it now has to recognise is `</rPh>` at six bytes, one more than `</si>`. UndecidedAt therefore needs a byte count it can raise when it is deciding between those tags. Matching `<rPh` must also check that the next byte is not a name byte, so a longer tag name is not taken for it. In RunsText I'll keep two cursors, one for the next `<t` and one for the next `<rPh`, and move each only forward past where the last search ended. A flood of either tag then costs one look per byte instead of rescanning. An inline reading that never closes ends the scan.

For dates, CellText needs a date1904 flag and SerialDateText adds 1462 days when it is set. The flag comes from `workbookPr`, where `date1904` may be "1" or "true". Absent, "0" and "false" all mean the 1900 system. Where the workbook is parsed and how the flag reaches each sheet's cells still needs a look.

Some edge cases to pin down. A reading between two runs must not split the text, so "大阪" + reading + "市" reads "大阪市". A reading may come before the first run. `<phoneticPr>` must be ignored. A reading left open inside a shared string must not swallow the next string, which should still read on its own.

For tests I'll compare against openpyxl, which reads text without readings and honours date1904. I'll generate 80 one-sheet workbooks from a fixed seed. Each mixes shared and inline strings in plain, doubled-reading and run forms, along with dates in four formats and the workbookPr variants, and the test checks that more than 20 use the 1904 system. Times are whole multiples of 45 minutes, so they are exact in binary and no reader rounds them to a different minute. Day numbers start at 61 so Excel's 1900 leap-day quirk stays out of it. The helper script needs an "xlsx-each" mode that prints each book's rows. The heading line of our own output is dropped before the comparison.

I'll also add readings, including a self-closing one, to the shared string in the test that cuts the first read piece at every byte, so every split point inside `<rPh` and `</rPh>` is checked against xml.etree. A direct test should state the expected values outright. In it the 1904 system turns serial 45306 into 2028-01-16 and serial 1 into 1904-01-02, while the 1900 system turns them into 2024-01-15 and 1899-12-31.